The C++ sources follow no consistent layout. Some lines run well past 100 columns. Short `if` statements are split over two lines in some places and kept on one in others. `case` labels sit flush with their `switch`, trailing comments are aligned unevenly, and include lists are not in sorted order. Reviews get noisy because every edit invites incidental re-wrapping. I want the whole tree in one uniform, tool-reproducible style, with lines kept within 100 columns, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the printing code and its neighbours are laid out by hand. Several lines are too long: the `moduleWidth` call in `drawBarcode`, the `print-%1.pdf` path in `print`, the `PdfStream` constructor with its initializer list, and the `pdfStream` and `printJobStream` signatures. Guard clauses such as `if (!symbol.valid())`, `if (item.hidden)` and `if (i > 0)` put their one-statement bodies on the next line. The `switch` in `renderPage` keeps its `case` labels at the same indent as the `switch`. None of this is wrong. It is just inconsistent with the other files, and each new edit tends to reformat a few neighbouring lines.

The real need is a single mechanical style that a formatter enforces, not another round of hand tidying. Hand tidying drifts again within weeks. A formatter run over every source file gives one canonical layout, and after that any diff shows only meaningful changes. So I reformat the whole tree in one pass rather than file by file. A piecemeal pass would leave mixed styles and spread the churn across many unrelated changes.

Applying the style here means several things. Lines are wrapped at 100 columns. A short `if` body stays on the same line as its condition. `case` labels are indented one level inside the `switch`. Continuation arguments are aligned under the open parenthesis, as in `pdfStream` and the `moduleWidth` call. The `paintRequested` lambda passed to `QObject::connect` moves up onto the call line, with its body indented from the statement. In the other files, includes get sorted, so `lasersheet.h` now comes before `ticketassembly.h`. Trailing comments in `Item` and `Document` are realigned. The one-line `Page::box` body is expanded to a braced block. Long braced initializer lists, such as the nav icon table and the `contents` string list, break one element per line.

There are a few edge cases to check. The comment in `renderPage` about 宋体's 0.859 em ascent mixes CJK text and ASCII. The rewrap moves "em;" to the next line, so I need to reread that comment to make sure it still reads correctly and keeps its meaning. The string literals with Chinese text, like the default-printer warning, must not be split. The formatter only moves the literal onto its own line, which is fine. Include reordering can change behaviour if some header depends on an earlier include. Probably none here does, but that needs a build to confirm. `kSongtiAscent`, the `shift > 0` condition and every other expression must come out token-for-token identical.

Beyond the source files, the formatter configuration has to live in the repository so anyone can reproduce this layout. Ideally a check in the build or CI would catch unformatted code later, though whether such a hook exists still needs a look. It would also help to mark this reformat as ignorable for blame, so history stays readable.

For verification, the important property is that behaviour does not change. The existing tests, including the cutting and ticket tests touched by the reformat, should pass as before. The PDF output written by `writePdf` and `pdfStream` should render the same pages. A second formatter run over the tree should produce no changes at all, which shows the style is stable and fully captured by the configuration.